The service offers nothing for orchestration: no health, readiness or metrics endpoint, and nothing apart from the public API to serve them on. SIGTERM and SIGINT also end the process at once, cutting off logins in progress. Operators need a separate admin listener, set with an `admin_addr` key, that answers health, readiness and Prometheus metrics. They also need a `shutdown_grace` duration that lets in-flight requests finish, closes idle connections and exits cleanly. Bad durations and a busy admin port should fail with clear fatal lines, and the end-to-end tests should cover all of this.

Right now the binary tests start the service through `StartService`, which takes only a session key. The one test that needs more configuration, the bcrypt cost test, builds its own config with `WriteConfig` and its own `Service`. That helper already takes extra text and a file name, so giving `StartService` an `extra` argument that goes on to `WriteConfig` lets the admin test reuse the fixture without copying startup code. The grace-period test still needs its own `Service` per case, because each case kills its process with a signal.

Configuration errors come first. `shutdown_grace` is a string key parsed as a duration, and `ParseDuration` reports `invalid duration "TEXT"`. So I add "soon" and "-1s" to the table of fatal configuration failures, each expecting `shutdown_grace: ` followed by that message. A port already in use on the admin side must be as fatal as on the public side, and the message must say which listener failed. I extend `PortInUseIsFatal` to reuse the busy port as `admin_addr`, give `bind_addr` a fresh free port, and expect the listen error with an `admin_addr: ` prefix. Reusing the `status` and `err` bindings with `std::tie` needs `<tuple>`.

For the admin listener I want the split pinned in both directions. The admin port answers `/healthz` and `/readyz` with "ok\n", refuses POST on `/metrics`, and gives the stock 404 body for `/users` and `/private/whoami`. The public port gives the same 404 for the three admin routes. The metrics body is the deepest check. After one registration and one unauthenticated whoami, it should count the 201 and the 401 under their routes. It should count exactly three "other" 404s, which are the public probes, so admin traffic is not recorded. It should show one bcrypt hash and zero compares, zero pool connections in use, and a pool maximum of 3 from `database_max_conns`. I also check the content type Prometheus expects. Stderr should hold four lines, two per routed public request, which shows that router 404s and admin requests are not logged.

Graceful shutdown is the timing-sensitive part. I need a request truly in progress when the signal lands. I raise `bcrypt_cost` to 12 so a login is slow, and I poll stderr for "started POST /sessions" before sending the signal. That beats a fixed sleep. I also keep an idle kept-alive connection that has already had one reply, so I can check the server closes it. The user is registered only once across cases, because the email is unique.

The cases are SIGTERM and SIGINT with a 20s grace, SIGTERM with 1ms grace, and no grace at all. With a generous grace, the login must get a 200 with a cookie and `Connection: close`, and the process must exit 0 and print only the request's start and end lines. With 1ms the reply never comes, the status is 1, and the last line is the fatal "shutdown: 1 connections still open after 1ms". With no grace, the default action leaves status 128 plus the signal number and no reply. In every case the idle peer sees a close and the port stops accepting. I only count log lines written after the registration offset, so each case is judged on its own output.

Some existing calls are re-wrapped to the line length while I am in the file. The bcrypt case table is packed more densely, but its cases and expectations stay as they are.